The address checks on the setup page have a few problems. They say "IP address", but the field's label is "IP Address". A blank part of an address is not reported clearly. A gateway outside the device's subnet is accepted. The range message, "each part must be 0 to 255", does not say the text is not an address at all. The messages should use the field labels, catch these cases, and say in plain words what is wrong.

Today `ipConfigProblem` does its own checks in order: a zero netmask, a non-contiguous netmask, then `deviceAddressProblem` on the address, then the same on a non-zero gateway. It builds each sentence from a hard-coded field string. Nothing checks that the gateway lies in the subnet of the IP address. `octetRangeText` takes a free string for the field, so each caller spells the name its own way and "IP address" drifts from the label. I plan to take the rules out into a shared `fixedAddressFault` that returns which field failed and why, including the new gateway-subnet rule. That way the rules live in one place, and other code can probably use them too. `ipConfigProblem` then only formats the sentence. I'll also add an `AddressField` enum and `addressFieldName` so every message names the field the same way.

The netmask sentence becomes just "is not a valid netmask", so the old "one bits must come first" wording goes away. A blank octet goes through `octetRangeText` with its raw text, so it shows up as, for example, "Gateway 0..0.0 is not an address". Tests should cover the capitalised "IP Address", an off-subnet gateway, a bad netmask octet, and a blank gateway part on the page. The page test also has to reopen and close the page for each case, so one refused edit does not carry over into the next case.